Every reference-animation record holds its own copy of its path's name table and number table. Many records share identical paths, so scenes with many records keep many duplicate tables. Records that have the same path should read one kept copy of it. Changing one record's names or numbers, by any setter or by load, clone or override, must still leave every other record's path exactly as it was.

Today RefAnim keeps a Tab<WStr*> path_ and a Tab<int> pathByNumber_ per record. The strings are already shared copies, so ClearPath only zeroes the count, but the tables themselves are duplicated. BaseClone copies both tables. Override and OverrideModifier assign pathByNumber_ in place, and Load appends straight into the members. I plan to replace the two members with a single const pointer to a kept RefAnimPath, which starts as EmptyRefAnimPath(). PathItems() and PathNumbers() then read through that pointer. Any write builds new tables and calls AssignPath, which interns them via SharedRefAnimPath. Because the kept path is const, no record can change it in place, and the others stay untouched. The alternative is copy-on-write refcounting on the tables themselves, but that would still let writers reach the shared storage. Interning immutable values is simpler.

Load needs the most care. It has to copy the current tables, read into them, and assign them when it finishes, whether it ends normally or returns early on an error. A small destructor guard handles that. Save, MarkUserModified, ReanchorToParent and GetDataString switch to the accessors. The setters in the other file (SetPathItem, SetPathSize, SetPathByNumber, SetPathByNumberItem) probably still need a look to confirm each one rebuilds its tables and assigns them. The test should check that two records with the same path return the same table addresses. It should then change one record through every setter and check that the other keeps its names, size and numbers.